The goods receipt has a button for printing package labels, but it cannot reach the "Stampa Etichette" dialog by name, so nothing prints from it. It should be able to call STA_ETI, passing its lines as a flat run of values, five per line (code, description, quantity, unit, kilograms). Any incomplete trailing group should be ignored. Also, pressing "&STAMPA" currently opens the print preview while the dialog is still up, so the preview lands beneath it. The preview should open only once the dialog has closed.

Today STA_ETI builds the coded lines, shows the dialog asking for the first label position, and the "&STAMPA" button's action checks that `first` lies between 1 and `cells`. It then calls `form.close(1)` and runs STA2_ETI right there, inside the action, while `rt::showForm` is still on the stack. That is why the preview opens under the dialog. I'll have the action only record `confirmed = true` and close the form. After `showForm` returns, STA_ETI returns `confirmed && STA2_ETI(coded, first)`. The lambda then no longer needs to capture `coded`. Cancelling through the exit button still yields false without printing.

For the by-name call, the runtime hands over `rt::Args`, a vector of `rt::Value`. I'll add a converter, labelLinesOf, that walks the values five at a time while `i + 5 <= size`, so a short tail is dropped. Within each group it takes text from the values at offsets 0, 1 and 3 and numbers from offsets 2 and 4. This order matches the receipt's code, description, quantity, unit, kilograms. The LabelLine aggregate probably stores them as code, description, unit, quantity, kilograms, so I need to check that field order.

The header needs to include Value.h and declare the converter. The warehouse registration should register "STA_ETI" wrapping `STA_ETI(labelLinesOf(a))`. A test should call it through the registry with two lines: one item of 6 pieces and one of fuel. It should type 3 into "ETICHETTA INIZIO STAMPA", press "&STAMPA", and check the result. The checks are: a single "Stampa Etichette" form, one preview with three "OLIO MOTORE" labels, and the preview firing only after the dialog finished.